When a download or a reconstruction streams in from the device, the user sees little: the status line shows only a general "receiving" message. The remaining-time estimate appears for reconstructions but never for downloads, and it starts flickering wild guesses right after the stream begins. The status line should show how much has come and how much is expected, such as "Empfange Daten: 157.121 von 2.048.000 Zeichen", plus a time estimate once it means something.

Today `on_progress_tick` moves the progress bar for the commands "a" and "d" against `p_.state.dateigroesse`, and for "s002" against `p_.state.speicherplatz`. Only the "s002" branch computes a remaining time, and it does so as soon as `elapsed > 0`. That estimate scales the remaining characters by the pace so far, so a few hundred milliseconds of data produce nonsense. Downloads ("d") get no estimate at all, and the status line never says how far along the stream is.

I want one place that knows the expected size per command. That gives me a private `stream_total()` returning 0 when unknown, and a `stream_time_left()` that returns an empty string unless something has arrived, at least 2000 ms have passed since `stream_started_ms_`, and the total still exceeds what was received. The tick then sets the bar for "a", "d" and "s002" as before, and hands the estimate to `p_.view.time_left` for both "d" and "s002". A public `receiving_text(received)` builds the German count line with `german_count` and appends the estimate when there is one. It stays empty for "a" or for an unknown size, so the caller keeps its usual words. I could duplicate the branches inside the tick and a new status function. Sharing the helpers keeps the bar, the time label and the status line working from the same total and the same 2-second rule.

Elsewhere, `Form1::set_status` needs to ask the transfers for this text while the title status is `receiving`, show it, and fall back to `status_texts::for_title_status` when it is empty. The class declaration also needs the new members. A test with a fake clock should pin down several things: no estimate before 2000 ms or with nothing received, none once the received count reaches the total, and the exact text and thousands separators for "d" and "s002". It should also check that "a" and a zero size give an empty string.